Today `--preset` accepts only a .fxp or .fxb file path. A user who wants a plug-in's factory sound, such as Clean or Crunch from the NAME.presets folder beside the module, or a preset they saved earlier, has to find and type the full file path. `--preset` should also accept a preset's name. It should look first among the plug-in's factory presets and then among the user's own saved presets, and it should keep the `PLUG-IN:` prefix for chains. If the name is unknown, the error should list the names that would have worked.

Right now `ApplyChainPreset` splits an optional `PLUG-IN:` prefix off the text, builds the list of candidate plug-ins from it (or takes the whole chain), and passes the remainder straight to `ReadFxFile`. A bare word like "Clean" therefore fails as a file that cannot be read. Nothing on this path consults the factory or user preset folders, even though `FactoryPresets` and `UserPresets` now return the entries of both, each with `usable`, `name`, `path` and a `reason`.

A file must still win whenever it exists, so that existing command lines keep their meaning. I only try the name route when `access(path, F_OK)` fails and the text looks like a name: non-empty, no '/', and not ending in .fxp or .fxb, compared case-insensitively. That way a mistyped "song.fxp" still gets the usual file error instead of an unhelpful "no preset". A file called "Clean" sitting in the working directory shadows the factory preset, and I accept that as the price of files always taking precedence.

For the lookup, I search all candidates' factory presets first and then, only if none matched, their user presets, comparing names case-insensitively. I considered searching both kinds at once and calling any cross-kind clash ambiguous. I rejected that because the factory set is what the help text promises first, and it is fixed, while the user folder only adds to it. Within one plug-in, the first usable match is taken and the loop over that plug-in's entries stops. When more than one plug-in in the chain has a usable preset by that name at the same level, I refuse the command and set `usage` so it counts as an unclear command line. The message names the owners via `Candidates` and suggests the `--preset PLUG-IN:name` forms via `Ways`, the same pattern the setting path already uses.

There are two failure messages. If an entry with that name exists but cannot be used, I remember the first one and report its path and `reason`. That is more useful than claiming the preset does not exist. Otherwise the error says there is no file or preset by that name and lists each candidate's usable factory names and user names (the latter marked "(user)"), or "none". For a chain, each list is labelled with `Called`. Once a single match is found, it goes through the existing `ApplyPresetFile` unchanged. The `applied` note reads "factory preset NAME (PATH)" or "user preset NAME (PATH)", with the chain member's name in front when the chain has more than one plug-in.

Elsewhere, the usage and header comments need to explain that a preset may be a name and where the user folder lives. Error wording from the preset folder reader should also read cleanly when it is quoted as a reason. I also need to check that `Lower`, `Join`, `Called`, `Candidates` and `Ways` are reachable from this file with the signatures I am assuming.

Tests should cover several cases:
- A factory name resolves case-insensitively, and the note names the kind and the path.
- A user preset is used only when no factory preset matches.
- The same name across two chain members fails with `usage` set, while a `PLUG-IN:` prefix resolves it.
- An unusable entry reports its reason.
- An unknown name lists the known presets.
- An existing file without an extension is still read as a file.
- A missing "x.fxp" still yields the file-read error.